The helper that writes a 28-bit number as four syncsafe ID3v2 size bytes is copied into two source files, each in its own anonymous namespace. Keep one shared definition, declared next to read_size, so both files use the same code and the copies cannot drift apart.

Right now put_syncsafe sits in the anonymous namespace of the reading file, just after big_endian, and an identical copy sits in the anonymous namespace of the file holding close_tag and kLargestSyncsafe. Both copies mask each of the four bytes with 0x7F and shift by 21, 14, 7 and 0. The encoder is the inverse of read_size, which already lives outside the anonymous namespace and is declared in the shared header. So the encoder belongs beside it. I move the reading file's copy below the closing brace of the anonymous namespace, directly before read_size. I add a declaration after the read_size declaration, with a comment saying it writes a number below 2^28. Then I delete the copy in the other file, which picks up the declaration through that header.

This is a relocation, not a behaviour change. Values at or above 2^28 still lose their high bits, so callers keep their own bound checks, probably against kLargestSyncsafe. The function is no longer internal, so I still need to check for name clashes elsewhere in the project. A test should round-trip through put_syncsafe and read_size at 0, at 127, at 128 and at (1<<28)-1. It should also confirm that every written byte has its top bit clear.